A few lines in the settings code run past the project's column limit: the `base_url` pattern in `parse_settings` and the "no settings" error in `load_settings`. They are hard to read side by side and break the style rule the rest of the code follows. I want them wrapped with no change in behaviour or message text.

`parse_settings` builds a static `std::regex` for `base_url` from one long raw string on the same line as the declaration. `load_settings` throws a `runtime_error` whose concatenated message, telling the user to create the settings file with `[service] api_key = YOUR_KEY`, also runs long. Nothing is wrong in what they do, only in line length. The same overlong-line problem appears elsewhere, for example in `float_text`, the `number_text` switch and `degrees`, so I am fixing those together.

For the regex, I move the raw string to its own line inside the constructor parentheses rather than splitting it into concatenated pieces. A raw literal split in two is easy to get subtly wrong and harder to search for, and keeping the pattern whole leaves it byte-for-byte identical. For the error, I break after the opening parenthesis and regroup the pieces, keeping every literal's text unchanged so the user-facing message stays the same. Existing tests for accepted and rejected `base_url` values, and for the exact missing-settings message, should pass without edits. That is what pins down the behaviour as unchanged.